The title picture on the opening "Ссылки в Excel" screen says nothing to screen readers. Users who rely on assistive technology get no idea of what it shows. It should announce a short Russian description of the image, as other illustrated screens are getting.

Form1 builds Picture1 with pictureBox, passing the parent, the name, the geometry, the resource path ":/pictures/title.bmp" and Sizing::AutoSize. Nothing more is passed, so the control probably carries no accessible name or description, and assistive tools announce an unlabelled image. Form3 and Form8 now pass a spoken description as an extra final argument to pictureBox. For their worksheet picture that is WorksheetSpoken.toString(), a shared string, since both screens reuse worksheet.bmp. The title image appears only here, so a shared constant adds nothing. I pass a literal instead: "Рисунок: человек за компьютером".

I keep the existing arguments, including AutoSize, unchanged. I should still confirm how pictureBox applies the extra argument, and whether it makes the text the accessible name or the description. A test should build Form1 and check that Picture1 exposes exactly this text through the accessibility interface, while the image and its geometry stay as they are.